The document-numbering tests still set up and inspect their data through the old query wrappers, which report errors as text or by throwing. The data layer now reports failures as result values, and other test suites are moving off the old wrappers too. This suite should do its seeding and checking without the legacy calls while keeping the same assertions: purchase and return codes, dropping stale counters, continuing after saved documents, growing past four digits, and bill-register numbers. Seeding failures should still show up in the test output as readable error text.

Today this suite seeds rows and checks state through three old wrappers. `LegacyQueryExec` returns an empty QString on success or the error text, so each insert is wrapped in `QCOMPARE(..., QString())`. `LegacyQueryExists` answers yes or no. `LegacyQueryValue` feeds `FlagValue` and `TextValue`. The code under test, `NewDocumentCode` and `NewBillNo`, already returns optionals that the tests unwrap with `value_or`. So only the scaffolding still depends on the legacy style.

The need comes from the data-access layer. Its own tests now use `QueryOpen`, `QueryExec`, `QueryExists` and `QueryValue` as result values that test false on failure and carry `error().text`. `TransactionGuard` with `begun()` has also taken the place of the legacy guard. Every suite that seeds data is moving the same way, so this one has to move too, or it keeps the old wrappers alive only for tests.

I could call the result-returning functions directly in each test. That would turn every one-line seed into several lines, and if I only tested the result for truth, a failed insert would lose its message. It reads better to have a small shared test header, `support/sql_helpers.h`, with `SqlExec`, `SqlExists` and `SqlValue`. Each test file includes it next to `support/test_database.h`. `SqlExec` keeps the "empty string means success, otherwise the error text" contract, so `QCOMPARE(SqlExec(...), QString())` still prints the database's complaint when a seed fails. `SqlValue` has to return something `FlagValue` and `TextValue` accept, as the legacy value did. `SqlExists` returns a plain bool. With these in place, the edits in this file are just renames plus the include, and the assertions stay exactly as they are.

Errors are the edge case to watch. `LegacyQueryExists` threw `DatabaseError` on a bad statement. The new helper probably folds a failure into a result or a test failure instead, so I need to check its behaviour. Here, a failure inside `SqlExists("select 1 from csm_getcode where codeheader='20000101'")` must not quietly read as "no row" and let the negated check pass. `SqlValue` has the same risk: on an error it should not come back as a value that `FlagValue` happens to turn into 1. In the helper I would rather fail loudly than return a default. Parameter binding must keep working, because several calls pass lists that mix strings and the integer 1000.

Other suites use the same wrappers and get the same treatment: the data-access, login and lookup tests. The helper header belongs to the test support code, not to core, so production code cannot come to rely on it. After that, whether the legacy functions can be deleted from core depends on a search for any remaining callers, which still needs doing.

No new assertions are needed. The existing ones already pin down the behaviour that matters. Stale `csm_getcode` rows from other days are dropped. Numbering continues past saved purchases, for example 0007 followed by 0008, and the counter row's status is set to 1. `9999` is followed by `10000` and then by something higher, even though text ordering would sort them the other way. Bill numbers follow the register prefix, skip numbers already in `csm_billmaster`, and give nothing for an unknown kind. The suite should pass unchanged on top of the helpers, which shows the move kept its behaviour.